Writes that act on the plant at once, such as the remote-control set points (sub-array switch, active power, percent, power factor, reactive power), go out the moment a button is pressed, with no question asked. Pages should ask first, naming what will change in the chosen language, with No as the default. After a settings restore, pages should also re-read the groups that were restored.

Today the page base offers message boxes only for telling the user something: ShowMessageByKey and ShowMessageText, both with an Ok button. A page that wants a Yes/No question has to build one itself from View().MessageBox, choosing the language and the default button again each time. I am adding one protected helper to Page. It takes an English and a Chinese text, picks one with LanguageIsChinese, and shows it under kApplicationTitle with MessageButtons::YesNoDefaultNo and a question icon. It returns true only on kIdYes, so closing the box or pressing Enter never sends. Each page composes its own text, because only the page knows what it will change. The remote-control page, for example, names the row and the value.

Pages also need to react to OnGroupsRestored. Every override would otherwise repeat the same search, so I am adding a small static Restored(groups, group) built on std::find, which needs <algorithm>. A message can name a field, just as the number refusal does, so I am exposing the existing anonymous FieldName through a const member, FieldNameOf, and pointing RefuseTypedNumber at it. The refusal text stays the same. A test should check three things: Confirm is true only for kIdYes; Restored matches exact group names; FieldNameOf drops the colon the same way the refusal always did.